A read on a URL source whose server has stalled blocks until the stall timeout runs out. Nothing can stop it sooner, so closing or seeking away leaves a thread stuck. Another thread needs to be able to end the transfer at once, so that any blocked read, open wait or seek returns straight away with a failure.

Right now `UrlTransfer` sets `stop_` only in its destructor, and there it wakes only the curl worker through `curl_multi_wakeup`. `waitOpen`, `read` and `seekWithin` wait on `changed_` with predicates that never check `stop_`. A reader blocked on a stalled server stays asleep for `stallTimeout + kReadGrace`. I'll move the stop logic into a public `cancel()` that the destructor calls before `worker_.join()`. Under the mutex, `cancel()` sets `stop_` and calls `changed_.notify_all()`, and it still wakes the multi handle. Each wait predicate also checks `stop_`. After waking, `read` returns -1, `waitOpen` returns `NetError::Transfer`, and `seekWithin` returns false, even when bytes are buffered. Because the flag stays set, any read, open wait or forward seek made after cancel fails at once too. The source layer probably needs a `cancel()` that forwards to the transfer, and that still needs a look.

The test runs a stalling server and drains from a second thread. It cancels after 300ms and checks three things: the last result is -1, the reader returns within 500ms of the cancel, and a further `read` also returns -1.